When an application self-update download fails, the log message includes the full download URL exactly as given. That URL can carry query parameters, credentials or other details that should not end up in log files. The failure log should show the address in a form fit for logging while still identifying what failed.

In TAutoAggiornamento::Scarica, a failed Get or a status code other than 200 produces a log line. That line joins the executable name, the raw url, the status code and client.ErrorText(). Because the url is concatenated verbatim, anything it contains is written to the log: a token in the query string, user info, or a signed parameter. The fix is to run the URL through a log-oriented formatter, IndirizzoPerLog from net/IndirizzoLog.h, at the point where it is logged. The download itself still uses the untouched url.

I prefer a shared helper to stripping the query inline here. Other download or HTTP paths probably log URLs too and should redact them the same way, so those call sites still need a look.

A test should cover a URL with userinfo and a query string and check that the logged text keeps the scheme, host and path but drops the sensitive parts. It should also cover a plain URL and an empty or malformed one, so the helper never throws or returns an empty string.